When a PNG is loaded, any colour profile it carries is lost. The reader ignores both the iCCP chunk and the sRGB chunk. Anything downstream that wants to colour-manage the image, or simply report what profile a file uses (for example the command-line tool's info command), gets nothing. The loader should record the profile the file declares, without altering the pixels.

ReadPNG currently reads the header, then the text chunks and the bKGD background, and fills the PNG_ group and common fields. It never asks libpng about colour profiles, so the input ICC profile in TIOParams stays empty even when the file has one. libpng already parses and validates iCCP. It drops a profile whose declared length doesn't match its data, whose stream is truncated or uses an unknown compression method, whose colour space doesn't fit the image, or that inflates past its ancillary limit. So I should not re-check the bytes myself. I'll add a small ReadProfile beside ReadTexts and ReadBackground that calls png_get_iCCP. If that returns a non-null profile with nonzero length, I pass it to LoadFromBuffer. Otherwise, if png_get_sRGB reports an sRGB chunk, I load the standard sRGB profile. iCCP goes first because it is the more specific statement.

The pixels stay unconverted, and the header comment should say so. The info command can then print the profile's description and byte count. The tests need to cover two things. An accepted iCCP must round-trip byte for byte. Each kind libpng rejects (longer than its data, cut short, unknown compression, grey profile on an RGB image, 16 MB) must leave no profile while the image still decodes correctly.